A clock load waits on the server's asset syncs before it caches the bundle, reschedules notifications and alarms, and raises emergency alerts. That server can hang for a minute or never answer. A quit in that time loses the bundle, and a prayer finds alarms on stale times. Those steps should not wait on the server, and a theme changed on the server should show on the face in the same load.

Today `load` publishes the bundle, then awaits `steps_.syncAssets`, picks the dial logo, and only then caches the bundle, reschedules `notifications` and `alarms`, logs, and raises emergency alerts. The asset syncs go to our own server, so every step that keeps the user's data fresh waits on the slowest request. I start the asset task right after publishing and await it later. In between I run one helper that caches and reschedules, then raise the alerts. When the first-face Hijri check forces a rebuild and republish, that rebuilt bundle must be kept again too, so the cache and alarms don't hold the earlier one.

Since the bundle is built before the theme sync finishes, `syncAssets` should return the theme in force. If it differs from `bundle.theme`, I set it, republish and recache. Without this the new theme only shows a load later. The `ClockLoadSteps` interface, the live steps and the test fakes all change their signature. A test should hold the asset sync and check that the cache and alarms are already updated. A second test should check that a returned theme ends up in the published bundle.